File-removal results in the import-marker code are silently dropped, like elsewhere in the project. File operations are meant to report their outcome and have callers deal with it. Every ignored result should be a visible, explained choice, so that any unintended ignoring stands out.

EndImportMarker and FinishImport both call RemoveFile on the import marker and throw the result away. Once the file functions insist on their results being used, these calls will warn. A bare discard would hide whether anyone thought about it. I need to decide, for each call, whether a failed removal matters. In EndImportMarker a leftover marker only makes the next open look for records that lack an index entry, and there are none. In FinishImport the marker is removed after the records were applied, so a leftover one gets settled again at the next try with the same outcome. Both are harmless, so I discard each result explicitly, with a comment giving that reason. Showing an error instead would only alarm the user about something that fixes itself. LeaveImportMarker still runs either way.

The same treatment is needed wherever else markers, scratch files or folders are removed or made without checking. A test could pin down that running FinishImport a second time, with the marker still present, leaves the book unchanged.